A start after two power cuts can leave a month's transports out of the history for good. The first cut empties the recording of February's first transports. The second empties January's event file and cuts the history back to its first 128 bytes. When the server starts, January's transports should be derived again from their recordings and reach the history. February's transports that are in no recording any more stay lost. Any frames recorded into the emptied February file after the first cut should also appear, once. Today January's transports are probably not recovered.

January's event file is empty, so the start has to work out which of January's recordings it must derive again. It probably uses the next event file, February's, to know where that look ends. February's file still names its first events, but the frames those events point to are gone, because the February recording was emptied. If the bound is taken from the frame of February's first event, there is nothing to anchor it. The start then likely misses the gap between the shortened history and February, and January's three transports never return.

There are two ways February can look. Frames may have been recorded into the emptied file again and derived behind the events of the lost ones. In that case the bound should come from the first February event whose frame is still held. If nothing was recorded again, no February frame exists at all, and the bound should fall back to the place in the recording that February's first event names. Both paths must find the same gap. I prefer this to making the look unbounded whenever the next file's first frame is missing. An unbounded look could derive February's surviving transports a second time, or run across recordings that have nothing to do with the gap.

The test has to cover both branches, so I loop over whether frames were recorded again. For each one I record a January frame, three January blocks and three February blocks, and let a pair settle. Then I empty February's CAN file. In the recorded-again branch I record one more February block and settle again. After that I empty January's event file and cut `JobHist40.kvd` to 128 bytes. A start with `AfterFileHealth` should settle.

The test should pin down that the history stays sound (`historySound`). It should also pin down the exact list of TANs in it: January's three, then the re-recorded one when there is one, and never the three February transports whose recordings are gone. That order and that absence show the look was bounded correctly and did not derive anything twice. The engine change behind this still needs a careful look where the next file's first event is read.